The activity statistics (per-activity counts, activity transition counts and daily activity percentages) size their result tables directly from the caller's activity count and bin count. A request that passes the overflow and max_size checks but cannot fit in the machine's memory still starts allocating, so it can stall or take the process down. Such sizes should be refused at once, before any work begins.

Today `activity_counts` builds `counts(n_activities, 0)` with no size check at all. `activity_transition_counts` and `daily_activity_percentages` check the product with `checked_mul` and compare it against `std::vector<std::uint64_t>().max_size()`, returning `kSizeOverflow` if it is too big. But `max_size` is only a limit on addressing, not on real memory. A cell count just under it still goes to the allocator, and with overcommit it can be granted and then fault while the zeroes are written. I want a single shared check that compares the element count times the per-element bytes against available memory and rejects the request up front. The batch expansion code is moving the same way: it sizes its output before making any of it instead of growing step by step. So I call `require_fits_in_memory` from `utils/memory_fit.h` right before each allocation. The existing overflow checks stay in place, so arithmetic overflow still reports `kSizeOverflow`.

The per-element cost has to reflect everything held at once. In `daily_activity_percentages` the `uint64` counts and the `double` percentages are alive together, so I charge `sizeof(std::uint64_t) + sizeof(double)` per cell. The two other functions charge a single `uint64`. Tests should check that an enormous `n_activities` is refused promptly and that ordinary sizes still give the same results.